Every new file written during an install costs a second disk look-up. On systems where letter case matters, resolving a script's name already searches the folders and can tell that nothing has the name. The journal still stats the file again before writing it. A name's resolution should record when it has found the name missing, so that writing a new file skips that extra check. It must never call an existing entry missing.

Today `NativePath` uses two routes. In the quick one, the folder exists and only the last name is matched with `FindEntryIgnoringCase`. The other walks every component, tracking in `parentExists` whether the walk could still find things. Both routes know when a name has no match, but they return only a string. `TResolvedPath` keeps only that string, so `BeforeWriteFile` has to call `StampOf` anyway. I will move the work into a helper in the anonymous namespace that also reports "missing". `NativePath` stays a thin wrapper with the same result. The `TResolvedPath` constructor moves out of the header into each platform's source. On Windows nothing is looked up, so the flag stays false there. I am not adding a separate existence check, because that would be the very second look I want to remove.

The flag must be false whenever anything exists. A dangling link is still an entry, and the directory search should find it. Names ending in "." and an empty name must give false. A ".." below a missing folder counts as missing, because the system cannot pass through that folder. A name built with `OfNative` was never looked up, so it is never missing. The test should cover each of these cases, plus other letter cases and both slash styles. It should also check that `Native()` still equals `NativePath`.